Looking up where a per-pattern parameter sits in a stored pattern currently scans the whole list of per-pattern parameters on every call. This lookup runs on every parameter write and store update, including paths the audio side depends on. It should become a direct, constant-time lookup. It must still return -1 for parameters that are not per-pattern and for out-of-range indices.

Right now `TzPatternStore::slotOf` loops over `TzParamTable::patternParameters` until it finds the index, so every store write costs a linear search. I want a table with one entry per parameter, up to `TzParamTable::numParameters`, holding the slot or -1. It gets built once at compile time by a constexpr helper and kept as a static constexpr member, so `slotOf` becomes an array read. I build the table in a free constexpr function in its own namespace rather than in a lambda inside the class. That keeps the initializer out of the class body while the class is still incomplete. The helper fills every entry with -1 first and then writes each pattern parameter's slot.

The old loop returned -1 for any index it did not match, negative ones included. The new read must guard with `parameterIndex >= 0 && parameterIndex < numParameters` before indexing. A test should check that every pattern parameter maps to its position, that a non-pattern parameter gives -1, and that -1 and `numParameters` give -1. Separately, the callers in the model and the sequencer unit should each route their "is it per-pattern, then store it" checks through a shared path of their own. That avoids the same test being written in several places.